Saving a work and opening it again can change the default sample of the next regression. On open, any series under one of the engine's result names is treated as the engine's. That includes t ratios, probabilities and the residuals of tests, which the engine removes when their statement ends. A series left under such a name in a saved work is therefore the user's, and after reopening it should narrow the sample as it did before the save. Only the names the engine actually keeps in a work should come back as the engine's, so that a save and reopen changes nothing.

Today, opening a work calls noteOpenedSeriesOwners. It clears engineOutputSeries and marks as the engine's every series whose name passes isEngineOutputName. That predicate accepts the whole names _RESN, _VORD, _PRED, _DTPVM and _DTPVI. It also accepts any of the bases _RES, _DIV and _PROBT followed by no suffix or by "R", "GN", "GD" or "W". The rule was meant to reproduce, from a file that records no writers, who owned each series when the work was saved.

That guess is wrong for most of those names. The t ratios, their probabilities and every test's residuals do not outlive their statement. If one of those names is present in a saved work, the user wrote it, for example with SER _DIVW = Y(-3). Before the save that series narrows the default sample to 3-19. After the open it is taken as the engine's and stops narrowing, so the same regression runs over different observations. In the _DIV and _PROBT cases the unsaved MC refuses to run, and after reopening it should refuse in the same way. The typed MGN is the subtle case. Its _RESGN stays in the work while it waits for its MGD, and it counts as the engine's only if the counts the MGD reads are still there.

I am replacing the predicate with one that names exactly what the engine keeps after a statement: isKeptEngineSeriesName(name, waits). The `waits` flag says whether a typed MGN's numerator is pending. Patching the suffix table would not be enough, because the GN residual depends on state and not on its name alone. On open, the flag probably comes from the scalars the MGD reads, such as _NREGGN, being present. The opening logic then moves out of the workspace header into its own place, where it can see both the scalars and the result names. The workspace comment on engineOutputSeries needs to point at the new rule.

There are edge cases. Blanks and lower case still fold through the key, so " _RES  " and "_res" still match. User names that start with "_" but are not kept, like _MIO, _RESNW or _VORDW, stay the user's. The new rule also gives up something: residuals the user wrote under a kept name and then saved still come back as the engine's. The file cannot tell them apart, and an existing test already states this.

The result-names unit test needs rewriting. For both values of `waits` it should check the following. The residual of methods 8 and 13 is kept. The residual of method 10 is kept only while it waits. Every other row and method is never kept. The whole names stay kept, and _DIV, _PROBTR and _RESGD never are.

In the reopen test I want each case to compare the regression's whole outcome, its messages and its sample, across the unsaved work, the saved work going on, and the opened work. Comparing only the sample is not enough, because the refused cases have no sample. I will add cases for removed names, including the sub-sample residuals with no numerator waiting, and a waiting typed MGN. A separate check saves a weighted regression, a typed MGN and a forecast. It then asserts that _RES, _RESN, _VORD, _RESGN, _PRED, _DTPVM and _DTPVI come back as the engine's. Finally it deletes _NREGGN, saves, reopens, and expects _RESGN to become the user's while _RES stays the engine's. The case name field goes away, and the trace becomes the statements with newlines shown as slashes.